Every test kernel that derives from PluginBase repeats the same six no-op overrides (processFrame, updateParameter, updateParameterNormalized, postUpdateParameter, preProcessBlock, postProcessBlock). That noise hides what each test kernel is actually about. Test kernels should only have to spell out the hooks they record.

Right now MessageKernel in the connector test derives straight from PluginBase. It has to override processFrame, updateParameter, updateParameterNormalized, postUpdateParameter, preProcessBlock and postProcessBlock, each just returning true, before it gets to handleMessage, which is the only hook it cares about. The MIDI test's RecordingKernel carries the same six stubs ahead of handleMidiEvent. Those methods are probably pure virtual in PluginBase, which is why every test kernel has to repeat them.

I'll add a shared test header, idlekernel.h, with an IdleKernel that derives from PluginBase and supplies those six trivial overrides once. Both test kernels then derive from IdleKernel and keep only their recording override. I'm not giving PluginBase default implementations, because that would loosen the contract for real plugins just to make tests shorter. The stubs have to keep returning true so the host paths the tests exercise behave the same as before. The existing assertions on recorded messages and events stay the same and should still pass unchanged. The new header also needs to be on the test target's include path.